Operations that can fail but return no value still report through a separate status type with an `ok` field. Everything else uses `Result`. Those operations, and the user-account tests that check them, should report through `Result<void>` the same way, so callers have one way to check for failure.

Right now `UserAccounts::remove` returns a `Status`, and the admin-protection test reads `del.ok` as a field. The same shape shows up elsewhere: `Suppliers::remove`, the card-discount `remove`, `PrepareDatabase`, `PrintReceipt`, `EnsureDefaultTemplates`, `BuildDemoShop`, and the `removeRow` overrides in the list-edit forms. Value-returning calls like `save` already use `Result<qint64>`, so a caller has to remember which of the two kinds it holds. I will make these void-returning operations return `Result<void>`. Callers then use `ok()` and still read `message`.

This is a mechanical switch. The base `removeRow` and each form's `removeRow` override have to change signature together, or the overrides stop matching. In this test I only update the type and call `ok()`. The checks stay as they are. Removing the admin still fails with "系统设置无法删除" and leaves the row stored. Removing an ordinary clerk still succeeds and leaves the clerk's stored row empty.